Labels at code offsets are always printed with names made from the offset and label number. Users want to give their own name to a label and have it printed wherever that label appears, because the made names say nothing about what the code does.

Today AppendLabelName looks up the label's number with FindNumber. It returns false when the number is 0, and otherwise always calls AppendName with the offset and number. Nothing in LabelList holds a user's choice, so I am adding an offset-keyed map of names to the struct. The header comment expects few or no entries, which is why a hash map suits it better than a per-label field in the ordered structures. In AppendLabelName I still require that the offset is a known label before using a given name. A name for an offset that is not a label then prints nothing and returns false, and a name cannot invent a label.

Checking empty() first keeps the usual no-names case away from a hash lookup. ClearLabels has to clear the map too, or stale names would attach to a new label set. Code that assigns names and handles input, probably elsewhere, still needs a look. Tests should pin down four cases: a given name replaces the made one, an unnamed label keeps its made name, a name at a non-label offset returns false, and names are gone after ClearLabels.